Walking every record of a table, for example to build an index or export the data, decodes each text field into a freshly allocated string for every record. A walk over many records churns the allocator for nothing. Refilling the same per-field strings should reuse their memory when possible, while copies kept by the caller stay unchanged.

Right now textOf builds a new QString sized to the byte count, with Qt::Uninitialized. It fills that string with UTF-16 and truncates it, or it falls back to QString::fromUtf8 when the input is null. Every call allocates. The planned record walk keeps one Values vector and refills it field by field, so I want a decoding entry point that writes into a caller's QString. I'll move the body into textInto(utf8, out) and make textOf a thin wrapper around it. The decoder stays as it is; only where it gets its buffer changes.

There are edge cases. A null string still needs a fresh allocation, so a null out gets an uninitialized QString and any other out is resized to the byte count. Resize should keep the existing buffer only when it is unshared and has room. A shared string detaches, so a copy the caller kept from an earlier record is not touched. The null-data path assigns fromUtf8 to out. Callers need the declaration in the header. A test should walk many records with text of varying lengths, including empty ones. It should check each record against a read by key and check that a copy kept from the first record stays equal to what was written.